The Options dialog always shows French labels: its tab titles, frame captions, check boxes, radio buttons, labels, the Cancel and Apply buttons, and the example URL in the base-URL box. This happens even when the user has chosen English as the software language. Other windows already follow the chosen language, so this dialog looks inconsistent and is hard to use for English speakers. The dialog should show its captions in the selected language. It should also mark the same language button that the run and save logic actually use for stored language values.

Today every caption in frmOptions is a French literal in the code. The tab titles come from a char array. The three listing choices and all the frame, check box and label texts are hard-coded. The dialog builds them once, in createTabs, createListingPage, createLanguagePage, createHtmlPage and createButtons. The project already keeps bilingual captions and looks them up with designCaption and Caption values, so I will take each text from there instead of writing it in French. Some texts are identical in both languages and stay literal: the third tab's "HTML", "Splash Screen", "minutes", "OK", and the "English"/"Français" button labels. I will note the HTML tab with a comment so nobody adds a pointless caption entry for it. Text3's initial contents change too. That example URL is really a localized hint, so it also becomes a caption.

Form_Load picks the language buttons with s.FileLangue == 0 ? 0 : 1 and s.Langue == 0 ? 0 : 1. The comment above those lines says a value that no button stands for should take the button the run and the save treat it as. Hard-coding "nonzero means French" may disagree with that rule. The bilingual text helper has inFrench, which is probably the shared rule for deciding the language. Using it in the dialog keeps the displayed button in step with how captions and generated files are actually chosen. That is why I include the bilingual text header here.

The numeric accessors are the other weak spot. check(int) takes 1 to 9 and returns nullptr outside that range, and text(int) does the same for 1 to 4. Callers in the settings procedures pass bare numbers, and the controls interface documents "Check1 to Check9". Check9 is disabled because no list carries sizes, and no setting maps to it. I am replacing the ints with the OptionsCheck and OptionsText enums, which cover Check1 to Check8 and Text1 to Text4, each commented with its setting name. With the enum restricting the input, the lookup can index the array directly from int(box) - int(OptionsCheck::Check1) without a null fallback. That only holds as long as the arrays list the boxes in enum order, so I will keep the two in step.

This reaches beyond this file. The SettingsControls interface needs the enum signatures, and every setCheck and setText call in SettingsProcedures needs the named values. The FormControls implementation that currently sits inside forms.cpp has to follow as well. It is moving to its own file, and I should check that its check/setCheck/text/setText overrides use the enums. closeEvent now calls forms_.forget(this) instead of forgetOptions. I need to confirm that Forms provides a forget overload for frmOptions and that its behaviour (dropping the dialog so the next use is refilled from the settings in force) is unchanged.

One edge case is timing. Captions are fixed when the widgets are built. If the language changes while the dialog exists, the texts will not follow until the dialog is recreated. Closing destroys it, so the next open picks up the new language. Whether Apply should relabel the live dialog still needs a look. Longer English or French strings may also not fit the fixed geometries. I have not changed any geometry, but the caption-fit handling used elsewhere probably deserves a check.

Tests should pin down several things. With the software language set to English and then to French, each tab, frame, check box, label and button should show the expected caption. For every OptionsCheck and OptionsText value, check() and text() should return the intended widget. Form_Load with out-of-range Langue and FileLangue values should select the button that inFrench implies. Closing the dialog should still make Forms build a fresh one on the next request.